Today the main window understands only a single load case: one span with its loads. There is no way to open a project file that holds several named load cases and their combinations. There is also no way to bring one of those cases into the main window for analysis, or to take what the main window holds into such a project. Users want to open project files from the menu or the command line. They want a "Load cases..." command (Ctrl+Shift+L) that reaches the cases and combinations. A chosen case should go into the main window only after the usual replace confirmation.

At present `openLoadCaseFile` asks `confirm_replacing_input` first and only then reads the file. `read_case_file` returns either a `CaseFileError` or an `engine::AnalysisInput`. The span is checked with `span_box_refusal` against the span box's maximum length, and any problem is reported under the "Open load case" title. On success the input goes to `show_input`. The window menu offers open, save, "Edit all loads..." and the force diagram, and nothing more.

The need is that a case file may now hold a whole project, a `load_case::Project` with named cases and combinations, which the main window cannot show. That content belongs to a load cases window of its own, which the coordinator owns. So the main window should not handle a project at all. It should hand the path and the project to whoever listens, through a new `project_opened` signal. Likewise "Load cases..." should only emit `load_cases_requested` and leave the showing of the window to the coordinator, as `forcesRequested` already does for the diagram.

Because a project does not replace the main window's input, asking "replace the current input?" before reading the file is now wrong. Opening a project would ask a pointless question and could be refused for no reason. So I read the file first. If it is a project, I emit and return without any confirmation and without moving focus to the span box. If it is an error or a bad span, I report it as before. Only a valid single case goes through `confirm_replacing_input` before `show_input`. A side benefit is that a broken file is reported without first asking the user to give up their input.

The load cases window must also be able to push a chosen case or combination into the main window and to read what the main window holds. For that I add `put_input(input, source)` and `input()`. `input()` just returns `collect_input()`. `put_input` checks the span against the span box limit first and reports a refusal under a new "Put into the main window" title. Then, only when `holds_input()` is true, it asks a Yes/No question naming the source, for example "the load case \"Snow\"". It returns false on refusal or No, so the caller knows nothing changed. I considered reusing `confirm_replacing_input`, but its wording is tied to a file path, and here the source is a case name.

Elsewhere the header gains the two signals, the public methods and the project include. The coordinator connects them through a `connect_load_cases` helper and hides the load cases window in `quit`. The menu's accessible description has to mention the new command so screen readers announce it.

Tests should pin down several things. Opening a project file emits `project_opened` with the path and asks no question. Opening a plain case with existing input asks once, and declining keeps the input. An unreadable file is reported without the replace question. `put_input` refuses an over-long span with a message and returns false. It asks only when input is present, and on No it leaves the window untouched and returns false. Ctrl+Shift+L emits `load_cases_requested`.